When the server ends a TLS stream with close_notify, our client notices that the stream has ended but never answers. A server that waits for our close_notify before it drops the connection just keeps waiting. Our side only reaches its closed state much later. The client should answer the server's close_notify right away, so both ends close promptly and cleanly.

In TTlsSession::Read, the SSL_ERROR_ZERO_RETURN case clears the error, sets FState to tlsClosed and returns 0. The socket then reports its end of stream, but we send nothing back. A server that holds the connection open until it gets our close_notify never sees one. The close therefore comes late, from whatever finally tears the connection down, and not from the peer's answer. My fix is to call SSL_shutdown on FSsl in that branch, Flush the alert out right away, and then clear the error queue again. The shutdown may fail harmlessly if the transport is already half-gone, and I don't want that failure to leak into a later call. Doing it here, at the moment the end is decoded, is simpler than relying on the later close path to send the alert. By the time that path runs, the peer may already have given up.

For the test, the existing case with wsoNoReceiveLoop and a 333-byte readSize is a good fit. The server sends 200000 bytes and then ends the stream, and decrypted data left behind keeps firing read events until the end is reached. I'll rename it to say it also covers the end, and tighten the PumpUntil limit from 20000 to 10000. I'll also assert that the peer's transcript reads "TLS TLSv1.3\nCLOSE answered\n", which pins down that the server saw our answer before it closed.